Macro bodies that are parsed once and run many times still hand every ">!set|name|value" line to the general exec path on each run. The command text is split again every time, and the variable name is looked up in the store from scratch. Pages that call such macros in loops pay this cost over and over for a result that never changes. I want constant set lines in parsed bodies to cost little more than the store itself. The variables they leave behind, and the handling of odd cases such as an empty name, must stay exactly as they are now.

Today parse_body sorts each body line into a kind. Lines containing "$[" are evaluated, and lines starting ">!" become LINE_EXEC with the command text after the two characters. Other lines starting '>' become includes, which are already split into fields once. Everything else gathers into text runs. At run time, run_parsed_body sends LINE_EXEC to do_exec with the stored text, nargs and args. A set therefore goes through do_exec's command recognition and splitting, and then through an unhinted store, on every run. Include lines already avoid repeated work by splitting at parse time and keeping a MacroHint. Set lines deserve the same treatment.

I will give set commands their own kind, LINE_SET. At parse time I recognise them, keep the name in text and the value in a new value field, and keep a VarHint so repeated stores can reuse where the store last had the name. At run time the case only needs to call store_var_hinted. I could instead have do_exec cache its parsing, but do_exec takes a bare string and has nowhere to keep per-line state. The parsed line already carries that kind of state for includes, so I will put it there. Recognition and splitting go into a small exec_line helper that sits beside include_line.

The recognition has to be exact. A command counts as a set only if its first '|' falls at offset 3 and the three letters before it read "set" under to_lower_ascii. So "SET|x|1" counts, while "sets|x" or "se|x" do not. The name runs up to the next '|'. If there is no second bar, the value stays empty. Otherwise the value runs to the following '|', so any further fields are dropped. I believe this matches how do_set splits its arguments, but I still need to check that against do_set itself, including its handling of a missing value. "set|" with nothing after the bar names nothing. I leave it as LINE_EXEC so that do_exec still produces its own complaint. Lines with references never reach exec_line, because the "$[" test comes first. They keep the evaluated path and are resolved at run time.

I also need to confirm that do_exec does nothing else for a set that the shortcut would skip. That includes any tracing output or any check of page state before it stores. If it does something of that kind, LINE_SET has to repeat it, or fall back to do_exec while tracing is on. The include shortcut elsewhere takes that second approach.

Adding value and var_hint makes the positional brace initialisers in parse_body and include_line fragile. Each would need more empty braces, and each new field would mean editing them all again. I will give the members of ParsedLine default initialisers and build lines through a new_line(kind, source) helper. Callers then set only the fields they use. For the evaluated lines, this means assigning pieces and text_only after the push.

A test should pin down that a macro body with constant set lines, run several times, leaves the same variables as before. It should cover upper- and mixed-case "SET", a name with no value, a value followed by extra fields, and "set|", which must still go through do_exec's own handling. It should also check that "sets|…" stays an ordinary exec line, and that set lines with "$[" references still resolve freshly on each run.